When the library folder is unavailable (for example an unmounted drive), every file looks missing, so "erase" removes the rows of perfectly good tracks. Erasing should refuse and tell the user why while the folder is gone, so they lose nothing.

In removeRowsAt, collect gathers the target positions using either the erase or the remove suffix. The code then goes on to process problems and refusals. Erase is the operation that drops rows whose file is missing. If the library root itself is unreachable, every file fails the existence check, and erase would wipe the whole selection's rows even though the files are fine.

I'm guarding only the erase path. Plain remove doesn't depend on file existence, so it stays as it is. library_.FolderGone() returns a non-empty explanation when the folder is absent. I'm using that instead of checking per file, because per-file checks can't tell "missing" apart from "root away". The check goes after collect, so an empty selection still returns quietly. The message box appends that nothing was erased and uses an Erase failure title. A test should take the library folder away and confirm that erase leaves every row in place and shows the message, while remove still works.